A writer killed partway through (a crash, SIGKILL) leaves its hidden ".NAME.PID.part" file beside the final name for good, because only normal cleanup removes it. Such leftovers should disappear the next time anything writes to that name, without disturbing a part file another running writer still owns.

Today PartFile keeps only m_target and m_path, and its own cleanup removes the part unless it was moved into place. That cleanup never runs when the process is killed, so leftovers pile up. Because the part name carries the writer's PID, making a new part can scan for siblings of the same target and remove only those whose process has ended. Blindly deleting every matching part would destroy a file that another live process is still writing. The check should probably match the view-folder cleanup next door, which treats a folder as dead only when kill(pid, 0) fails with ESRCH. A reused PID therefore keeps a stale part, which errs on the safe side of keeping data.

I also want to hold the target's folder in m_folder, which is -1 when no folder is held. That lets the scan, the create and the final rename probably all go through the same directory. The constructor, destructor and any move operations then need to open and close it correctly. Tests should check three things. A part named with a dead PID is removed. One named with a live PID is kept. Parts for other names are left untouched.